The command-line batch tool cannot work with measurements. It opens and saves only through the document's own open and save, so a measurement file's objects are lost. `info` reports nothing about them. Batch runs cannot add measurements, set a calibration or export results, even though the editor can do all of this. The tool should open and save measurement files with their objects, and use the program folder's calibration standards. `info` should list a file's measurements. `apply` should accept measurement, calibration and export operations. A bad operation read from a recipe file should be reported together with where it came from, so a long recipe can be fixed.

Right now `OpenInput` and `SaveOutput` in the batch context call `OpenDocument` and `SaveDocument` directly. The document has nowhere to keep measurement objects on that path, so a measurement file passed through `convert` or `apply` loses them. `Info` treats only `kFormatProject` as a project and prints the format, size, bits, palette and layer count. `Apply` checks every op string with `CheckOp` before anything is opened, and on an error it prints just the error text and returns 2. `ApplyOptions::ops` is now a vector of `OpText` with a `text` and a `where`, so this loop has to read `.text` and can prefix the error with `where` when it is set.

The cause is that the measurement code lives beside the document, not inside it. `COrinDoc` now carries an opaque `MeasureState` made on first use. `Workspace` carries `MeasureSettings` with the standards and the current calibration. The shared helpers `OpenWithMeasurements` and `SaveWithMeasurements` pick the path by extension. For `kFormatMeasure` they use the measurement read and write, and for anything else the document's own open and save. I route the batch open and save through those helpers, passing `Measures(*c.doc).sheet` and `Measurement(c.workspace).calibration`. The editor and the batch tool then share one rule, and I avoid a second extension switch here. Branching in this file on `FormatFromPath` would duplicate what the helper already does, including setting `path` and `fileName` after a measurement save.

The calibration has to exist before the first open, because opening a measurement file converts through it. So the `Context` constructor calls `Measurement(workspace).Load()` before the document is made. A comment explains that the program folder is the current folder, so its standards act as the calibration. If no standards file is present, `Load` probably falls back to defaults. That needs a look, because a failing load must not stop a plain image conversion.

For `Info`, I keep the format as an int and treat `kFormatMeasure` like a project. Its header values then come from the canvas, and the printed format is the real format code, not always `kFormatProject`. For measurement files only, I append `MeasureListing` of the sheet. Other formats print exactly as before, so existing callers that parse `info` output see no change.

The new named operations need their keys in `NamedOpArgs` so they are checked before the run. `measure` takes `kind`, `points` and `text`. `calibrate` takes `name`, `unit`, `x`, `y` and `length`. All of these are text parameters, since points and lengths are not plain ranged integers. `export-text` and `export-csv` take nothing. `export-sheet` takes `sheet` in the range 1 to 255 with a default of 1. Their bodies come from `RegisterMeasureOps`, which `NamedOps` calls after `RegisterToolOps`. Its definition still has to be linked into the batch build.

Tests should pin down several things. A round trip through `apply` or `convert` of a `.sco` file must keep its objects, while saving to `.bmp` and reopening must give an empty sheet. `info` on a measurement file must print the measurement format code and the listing. A bad op from an ops file must report its location before the message and still exit 2 with nothing opened. A command-line op with an empty `where` must print exactly as before, with no leading colon.